Several places each carry their own small routine for turning a whole number into text, and the copies have already started to drift apart. Numbers in captions (allowed decimals, density, counts) should all come from one shared conversion so they always read the same way.

Today the typed-amount reader has a private decimalText that builds digits by hand, and the calculator has a near-identical decimalText whose loop stops on value != 0 instead of value > 0. The estimate table and the storage code each define their own countText on top of formatAmount(Amount(n), 0, u'.'). None of these routines handle negatives sensibly. The drift between the copies is the real problem: a fix to one will silently miss the others. I'll move countText into a shared number header, since it already serves two files and goes through the existing amount formatter. All four files will include it. That also removes a stray comment above reason() that no longer describes anything.

The decimalText callers pass an int, so I cast decimals and density to std::size_t. Both should be non-negative, but I still need to check that no negative value can reach these calls, because the cast would wrap. I also need to check whether formatAmount groups thousands. If it does, a four-digit density would render differently in basisText than the hand-built digits did. Tests should pin down countText for 0, a single digit and a multi-digit value. They should also fix the exact text of the too-many-decimals reason and the basis caption.